Two test files each define their own identical helper that waits for the next modal widget and then runs a callback on it. Keeping copies in step is error-prone. The helper should live in one shared place that every Qt test can use without redefining it.

Right now this test file and the dialogs test each carry a private onModal. It creates a heap QTimer with a 5 ms interval. On every tick it checks QApplication::activeModalWidget(). Once a modal widget is up, it stops the timer, schedules the timer for deletion and calls f with the widget. That lets a test act inside a dialog's exec loop. Both copies match word for word. A fix to one, such as a timeout for a modal that never appears, would quietly miss the other.

I'll move the helper into a shared support header, qtsupport.h, next to testsupport.h, inside the test namespace. Each file then includes that header and adds a using declaration for test::onModal. The call sites stay as they are, and the behaviour should stay the same. I need to check that the new header pulls in QTimer, QApplication and functional, since the callers may have relied on their own includes. I also need to check that no other test file still has a local copy that would clash with the using declaration. The existing dialog tests that rely on onModal should keep passing unchanged.